When a player holds a key or reads the score over and over, the game queues spoken lines faster than they can be said. Today the voice plays every one of them, so it falls seconds behind what is happening on screen. The voice should drop older lines that are stale or too far behind, so it keeps up with play. Lines the game waits on, such as the end of a game, must never be dropped. Tests need to see which lines were dropped.

In the virtual platform, QueueSpeech only pushes speech_until_ later. Each line adds max(300 ms, 60 ms per character) after whatever is still being said. Nothing is ever dropped, so forty quick lines build up a long tail. That tail no longer matches the real espeak voice, which now holds its lines in a SpeechQueue and drops what falls behind. The virtual voice should use the same queue so the tests see the same behaviour. It should not keep its own copy of the dropping rule.

So QueueSpeech takes a wait flag (flags == kSpeakWait) and pushes a QueuedLine stamped with Now(). Speech length comes from SpeechQueue::Length, converted to micros. I also keep speaking_until_, the time the current line ends. A settle step pops lines while that time has passed and starts each popped line at whichever is later, the end of the previous line or the line's own queue time. I settle before and after the push. That way, lines already being said leave the queue, and only pending lines count toward the limit. speech_until_ becomes speaking_until_ plus the lengths of the lines still queued, and WaitForSpeech keeps using it. Lines that Push returns as dropped go into left_out_ as Spoken records, but only while recording is on. ClearRecords clears them as well.

The header needs the include, the new fields and a left_out() accessor. The tests should check three things. A few lines leave nothing out. A flood of held-key levels or repeated score reads drops whole batches but never the newest. What is kept comes to roughly a few seconds of speech.